When a macro stops on an error and the user fixes it in the editor that opens at the error, the fixes stay only in memory. They are lost when the program ends or another macro is loaded. The user should be asked whether to save the changed macro to its file.

Today editScript stops the module, opens its editor, and then calls SaveToFile on m_strScriptPath without checking the result. That is the only path that writes the macro back. The editor the module opens by itself at an ended error, through the command routing in the app's OnCmdMsg, never writes anything. So changes made there live only in the module's procedures. I want a public AskToSaveScript on the frame that the app can call once that editor has closed. It does nothing when no script path is set. It asks a yes/no question with the path in it. It writes only on yes.

The write moves into a private saveScript. editScript and the prompt then share it, and a failed SaveToFile now shows the standard failed-to-save message instead of passing silently. On the app side, I compare the procedures' text before and after routing the command, and only when an error is pending and no editor view is open. That way the user is asked only when something really changed, not on every command. A test should pin down four things: no prompt when the text is unchanged or the path is empty, a save on yes, nothing written on no, and the message box on a failed save.